Writing a settings file has three problems today. First, the file can be reached through a link into /proc, as /dev/stdout is. The writer then takes the link's text ("pipe:[N]", "/path (deleted)") as a path and may write somewhere no one meant. Second, when a file is written in place, the copy of its old bytes sits beside the file or in the shared temporary folder, where other users can see it or leave things in its way. Third, a write killed midway leaves its new file behind for good. Wanted: refuse /proc links whose text names no path, with a message that says so. Keep the copy in a folder only the player can use. Have the next write of a file clear what a cut-short write left, and nothing else.

Right now, link following reads each link's text and treats it as a path. For an ordinary link that is right. For /proc/self/fd/N it is not: the kernel reaches the open object, but the text is "pipe:[ino]" or "/dir/gone (deleted)". Joined as a path, that text names something else entirely, so the write could land in the wrong place. The test of writing through links has to pin three cases down. A /proc link to an open, existing file is written through to that file. A link to a pipe end is refused with "its link leads to what no path names (pipe:[ino])", and the test takes the inode from fstat. A link to a removed file is refused with the same message and the "(deleted)" text. These messages are built at run time, so the `why` field becomes a juce::String, with empty meaning success. The descriptors the test opens are closed at the end.

The in-place test changes the most. The copy now goes into a copies' folder that the test reaches through the library rather than guessing its location. Each case rebuilds that folder at 0755, and after a write that keeps a copy it must be 0700. The copy must be 0600 while the file is written, and gone afterwards. Each case can plant something in the copies' folder first. Another user's file with identical bytes, a link, or a named pipe under the first copy's name must never be taken as the copy or written through. The writer has to pick "f.before-writing-2" instead, and whatever was planted must stay as it was. A file named "elsewhere" that the planted link points to must keep its old bytes. If the copies' folder belongs to another user, is a file, or is a link, nothing is written. The refusal message then joins the in-place refusal and the reason no copy could be kept.

Some plants need chown to uid 65534, which fails when the test is not run as root. Those cases print a skip line and move on, rather than failing.

The folder watcher needs two changes. The copy is probably made without a name, or under a name of its own, and only named once whole, so the watcher must catch moves into the folder as well as creations. It must also match `held` anywhere in the name, since the copy's name can end in "-2". The check skips names ending in ".seen" so the watcher does not link its own links. When a write fails midway, the old bytes go back so quickly that the watcher may never see the copy. In that case I check only the folder's mode, its listing and what was planted.

A new test covers leftovers. The writer's own new files are named ".<name>.writing-<hex>". Names with one to eight hex digits are removed; "7" is short but still matches, while nine digits or non-hex are not removed. A file held under flock belongs to a write still going on and must survive. So must another user's file, a link, a named pipe (which must never be opened), and another file's leftover. I run this through both replaceContents and Replacement, because both must clean up. The folder's final listing is compared exactly, and every kept entry must be unchanged.

Other places need work too. Link following needs the stat comparison between what the link reaches and what its text names. The renderer has to stop relying on link following for /dev/stdout and stat the path itself instead. There also needs to be a registry of unfinished names that a signal handler can remove. Those are in other files. This one only pins the behaviour.